The server now answers a replay POST with 202 when the re-play outlasts a short default wait, which is 3 seconds. Slow test machines then get 202 where the tests expect the proof. Test servers should wait long enough by default, and any test that sets its own wait should keep control of it.

TServer::Command builds the server's command line from the prefix, the program, the port, bind and database arguments, and then the test's own options. Replay tests expect the sender to get the proof back in the POST's answer. With the server's new replay wait defaulting to 3 seconds, a slow or loaded machine can push the re-play past that limit. The server would then reply 202 and the tests would fail for reasons unrelated to the code under test. Tests that probe the 202 path still need to pass their own short wait.

So in Command I search the options for "--replay-wait". If it is absent, I put "--replay-wait 600" before the options. I use std::find, which needs the algorithm header. Adding the default only when the flag is absent means the server never receives two values, so I don't rely on last-flag-wins parsing. Tests should pin down both paths: a default server hands back the proof even for a long re-play, and a server started with a small wait answers 202 and proves the replay later.